The recovery test rig always builds its markup session with plain callbacks. Tests therefore cannot run the recovery window and its actions over another markup session, such as one with a scripted editor service, failing saves or the fallback's alert. Held-work refusals and editor-raising cases need such sessions to be covered.

Right now the rig's constructor creates the Markup inline and then builds MaterialActions and WorkflowRecoveryController directly over markup.get(). A test that wants a different Markup, for example one wired to the ScriptedService that now sits in the shared actions testing header, would have to rebuild both objects itself. It would also have to re-attach onError and the rest. I want one place that swaps the session and rewires everything that depends on it, and the constructor should go through that place too.

Order matters here. The controller and the actions hold references or pointers into the old markup, so I reset the controller first, then the actions, and only then replace markup. After that I rebuild actions and controller over the new pointer and reattach the error sink. Any hooks a test sets on the controller, such as heldDrafts or raiseHeld, are lost when the session is swapped, so tests should swap first and configure afterwards. Tests should confirm that after swapping, the recovery window uses the new session, for instance that a held-by-markup discard is refused and the raiser is asked.